The exFAT engine currently leaves its whole internal state public, so helpers, the carving volume and tests read and poke fields like the cluster map, map entry count and volume bounds directly. The state should become private, with callers getting only the layout facts they need in read-only form. Nothing outside the engine should be able to change its fields behind its back, and scan behaviour must not change.

In this file, MapReader::Free reaches into the engine for m_nMapEntries and m_clusterMap to decide whether a cluster index is in range, to page in a block of the map and to read it. FreeClusterVolume computes sector positions from m_nVolumeStart, m_nHeapStart, m_nSectorsPerCluster and m_nVolumeLength. Once the engine's state section turns private, all of these stop compiling. So I switch them to const accessors: MapEntries(), ClusterMapFile() (a const reference to the work file, which is enough for IsOpen and Read), VolumeStart(), VolumeLength(), SectorsPerCluster(), and the existing GetDataAreaStart() for the heap start. I could make these classes friends instead, but that keeps the same coupling. Read-only accessors say exactly what the carving side needs and nothing more.

The arithmetic has to stay identical. Free still returns true for an index at or past the map size or when the map file is closed. The block start is still rounded down to the block size, the count is still capped by the remaining entries, and a failed read still zero-fills the block. The unit sector is still volume start plus heap start plus (cluster − 2) times sectors per cluster. Tests that wrote fields directly also have to change: m_bRelative now goes through a saved-scan restore, and removing the work files goes through FreeLists. The existing free-cluster and carving tests should keep passing unchanged. They pin down that the map lookup and the sector positions still match.